When an operator edits a table or RTF page, the screens the editor renders can differ from the screens produced when the page is sent. The send path renders the stored document again without any editor, so lines break differently and the number or content of screens changes. What goes out to the panel should match exactly what the operator saw while editing. That should hold for text-with-tables pages and for RTF pages alike.

At the moment `TEditToolFrame::RenderDocument` passes the editor's viewport width as `EditorWidth` whenever the editor is visible, and it remembers that width in `editorWidth_` for renders that run while the editor is hidden. `::RenderDocument` then sets the twin document's text width to that value and narrows it to the ideal width. A send renders the stored document with no editor behind it, so it has no editor width. It falls into the unwrapped branch, which uses `setTextWidth(-1)` followed by `idealWidth()`. The two paths therefore break long lines differently, and a line wider than the editor gives different screens. The root problem is that the picture depends on widget geometry the stored document does not carry.

Storing the editor width in the page would patch over this but would still tie the output to window size. I would rather remove the dependency. The editor renders with `EditorWidth = 0`, like a send does, and the editor itself stops wrapping, so on screen lines also end only where the operator ends them. The one exception is the audio layout, where both paths already wrap at the zone width + 20, so the editor wraps at that fixed pixel width too. That makes `editorWidth_`, the clamp to ideal width and `<cmath>` dead. One test types a line wider than the zone, inserts a table, leaves the caret outside it and detaches the frame. It then checks that `RefreshPagePictures` produces byte-identical encoded pages. The RTF typing test gets the same check on a copy of the stored page.